The fuzz harnesses do not share their failure check. The SDS sender harness and the receiver harness each define their own local Check helper, which prints a hand-written description and aborts. The sample-pipeline harness header defines its own FUZZ_CHECK macro. These are three copies of one idea, and they report failures in different ways. I want every harness to report a broken promise in one uniform way: abort with the failing condition printed, so libFuzzer records it as a crash with its input. The short description of each promise should stay next to its check.

Right now the sender harness has an anonymous-namespace Check(bool, const char*) that prints "fuzz check failed: " followed by a prose label, then calls std::abort. The receiver harness carries an identical copy. The pipeline harness header defines a FUZZ_CHECK macro that prints the stringified condition instead. So a crash report shows prose in some harnesses and an expression in others, and any change to the reporting has to be made in three places. The cause is plain duplication. Each harness grew its own helper, and only the pipeline header's version captures the expression text.

I will keep the macro form rather than the function form, because only a macro can stringify the condition. That way the report names the exact failing expression without anyone having to keep a label in sync with it. The macro moves into its own small header, which every harness includes. The sender harness then drops its cstdio/cstdlib includes and its Check function. The prose labels don't vanish: each one becomes a comment beside its FUZZ_CHECK. That covers "a packet only after the one before it", "six sends of a packet at most", "a known result" and "the waits end". The conditions themselves stay exactly as they are. That includes the value <= lastNumber_ + 1 ordering check, the sends_ <= 6 bound, the list of accepted error codes, and the elapsed-time bound of 40.0 * (size + 5) plus one second per 0xF9 byte.

The receiver harness and the pipeline header need the same treatment so that no second definition remains. A leftover one would at best cause a macro redefinition warning. I also want to check that the shared header pulls in cstdio and cstdlib itself, since the harnesses no longer include them. There is no behaviour to test beyond the harnesses still building and running. A quick run with a seed corpus should show the same crashes as before, but with the condition text printed.